The sweep dialog has three gaps. It only shows a table of step results, so trends across the sweep are hard to see. It always labels and parses values in the reference units, even when the window is set to another unit system. It cannot sweep the design percentile of an imported weather year. I want a plot of the sweep below the table that breaks at refused steps, with a choice of which curves to show. I want fields, typed values and results to follow the window's unit system. And I want a design-percentile row that explains itself when no weather year is loaded.

Today the dialog fills the field box once in the constructor, labelling each setting with SpecSettingUnit. That is the reference unit no matter what the window uses. runSweep passes the from/to text straight to ParseSweepRequest and then calls RunSweep. The table is filled from SweepCells with no unit system. There is no plot, and the dialog has no access to a weather year. A user in a non-reference system therefore sees the wrong unit labels and has to type reference-unit numbers. A user who has imported a weather year has no way to sweep its design condition.

For units, I move the field list into a fillFields method that labels each entry with SweepSettingUnit(s, system). I connect it to UnitSystemSetting's systemChanged signal so the labels follow a switch while the dialog is open, and fillFields restores the current index after clearing. Parsing still goes through ParseSweepRequest. After parsing, I convert from and to with ReadCaseValue using SweepInputUnit(request, system), because the edits to the job are made in reference units. The window's system is also handed to SweepCells and to the plot so that output matches input. I prefer converting at the dialog boundary over teaching the sweep core about display units, because the core keeps one unit of truth.

For the percentile, the dialog takes a shared_ptr to a const WeatherYear, defaulting to none so existing callers keep working. The percentile becomes an extra row after every setting, at kPercentileRow, equal to kSpecSettingCount. That way the existing mapping from index to SpecSetting stays valid for every other row. The row is always listed. Without a weather year its label says it needs one and its tooltip points at importing one, and choosing it and pressing Run sets a status message and returns before any parsing. With a year, the request is parsed under kDesignPercentileKey and RunSweep receives the year's pointer. Its unit is plain per cent, so the unit conversion is the identity there. Range checks (strictly between 0 and 100) and steps with no coincident wet bulb are the sweep core's business, and they come back as errors or refused rows like any other.

RunSweep now sits inside the try. If it throws VelmoraError, the status label shows the message the same way a parse error does, rather than escaping the slot.

For the plot, I add a SweepPlot under the table in a vertical QSplitter whose panes cannot collapse. Above the plot goes a "Plot:" combo offering duties with heat ratio, off-coil dry bulb and water flow. That combo's index is cast straight to SweepPlot::Curves, so the enum's order must match the item order. The plot is fed the request, rows, library and system after every successful run. SweepPlot is only forward-declared in the header, and the dialog holds a shared_ptr to a type that is also only forward-declared there. So I define the destructor out of line in the source file, and the source now includes the headers for the unit setting, the plot, the weather year and case units.

Tests should pin down the following. A refused step appears as a gap (NaN) in the curve and as a refused mark at its x value, not as a line to its neighbour. Axis labels carry the window's units. The secondary axis and the SHR curve are present for the duties view. Moving the curves box switches the shown curves. Before any run, the plot shows placeholder text and spans most of the dialog's width. With another unit system active, typed values should be converted back to reference units. Choosing the percentile row without a weather year should give the explanatory status and no rows.